The exercise window's captions test carries its own private routine for checking that every caption shows its whole text. The other windows' captions tests use the shared whole-captions check instead, so the two have drifted apart. The private copy looks at buttons, labels and drop-down entries. The shared check looks at a different set and measures differently. The exercise window should be held to the same shared check as every other window, so one rule decides what "readable" means. That shared rule should keep the strictest parts of both.

The exercise window test now defines expectReadable locally. For every push button visible to the window, it takes the style's contents rectangle and requires the centred text's bounding rectangle to fit inside it. For every visible, non-empty label, it does one of two things. A wrapped label must have contents height at least heightForWidth minus the frame margin. A single-line label must have a horizontal advance and font height that fit the contents rectangle. For every combo box, each item's text must fit the edit field, and there is no visibility filter. The shared expectWholeCaptions in the testing header does related work another way. It walks all child widgets, skips those that are not isVisible, and measures single-line labels with a plain bounding rectangle.

Two checks that drift apart mean a window can pass one and show clipped text under the other. So I am folding the exercise window's stricter measurements into the shared header. Push buttons, labels and combo entries move there as they are here, with isVisibleTo(&window) as the filter. Next to them go the check box test (sizeHint width against actual width) and the group box title test (advance plus two font heights for the corners). This file then calls testing::expectWholeCaptions at both points where it called expectReadable. I prefer that to keeping a local helper that wraps the shared one, because a wrapper would just invite drift again.

This has knock-on effects. The exercise window now also gets check box and frame title checks, which may surface clipping it never checked before, in any of the languages. Every other window test that calls the shared check now gets combo-entry measurements it did not have. I still need to run those tests and look at any new failures. The header comment says the window must be shown with its layout run. This test already waits with QTest::qWait(20) before each check, so that precondition probably holds. The includes for QComboBox, QLabel, QPushButton and the style option types are no longer needed here. QLineEdit and QTest stay.

The test keeps its shape. Per language, it checks once after the answers are typed in, and again once every answer is right and a result code is showing. That second state matters because marks and the code add new text that must also fit.